Several fuzz targets, tests and examples each write their own "is this finite" check: a local IsFinite over a transformation's elements, or Fuzzing::IsFinite for a vector. The copies drift and clutter the code. Each check should be asked of the value itself, in one consistent way.

In this fuzz target, triangle corners go through Fuzzing::IsFinite. A file-local IsFinite(const Transformation&) runs std::all_of and std::isfinite over GetElements(), and the pairs check uses it on both placements. Other files carry near-identical copies for Moveable, Transformation and Vector3. Vector3 already has isFinite(), so the vector helper is redundant. For matrices I am giving Matrix<T> an IsFinite() member that does the same all_of test, true for an empty matrix. I am not moving the helper into the Fuzzing namespace, because examples and library code need the test too.

Here the corner check becomes point.isFinite(). The local helper goes, and the placement check calls IsFinite() on each placement directly, probably through the Matrix member. The std::algorithm and cmath includes may still be needed elsewhere, so I need to check them. Behaviour must not change: a NaN or infinite element in either placement still means no contacts and no pairs, and the existing Require checks for that case stay as they are.